The meter test for the gate checks the gain-reduction feeds by building the gate DSP object on its own, writing its fields directly and calling its update step by hand. That is not how the meters are fed in the product: the editor reads them from the plugin processor, whose parameters are set through the host. The test can therefore pass while what the user sees is wrong. The gate's side-chain detector is also being changed to rely on values derived when settings change. I want the "GR" and "HF GR" checks to run through the processor with real parameters, so they cover that path.

Today MetersShowTheGainsOfTheBands builds the gate with makeGate and writes gateSc.thresholdDb, rangeDb, holdMs, hfHoldMs and hfReleaseMs directly. It calls reset at 48000 and then drives process one stereo sample at a time. It turns on dualBand and bypass by assigning the flags and calling update itself. It checks that meter 2 ("GR") and meter 3 ("HF GR") read the range of -40 dB when closed. In dual-band mode, 100 ms after the signal stops, "GR" should be near 1 while "HF GR" is near -40 dB. Under bypass, "GR" should read exactly 1. None of this goes through the parameter layer or processBlock, which is the path the editor actually meters.

This matters more now because I am changing the side-chain detector Sc. It will compare the envelope against an openingLevel that update() works out from thresholdDb. It will also keep its last gain and recompute the exponential only when the smoothed dB value moves. So Sc now says plainly that its owner must call update() after any setting changes. A test that writes fields and calls update() itself only shows that the test remembered to. I want proof that the processor, when a host parameter changes, updates the DSP so the meters reflect it.

So the test will create a KvPluginInstance<kvGate>. It will set "Threshold", "Range", "Hold", "HF_Hold", "HF_Release", "Dual_Band" and "Bypass" through valueTreeState, using setValueNotifyingHost on the value converted to 0..1. The setter asserts that each parameter exists, so a renamed ID fails with its name. I call prepareToPlay at 48000 with a block size of 512, then feed a three-channel buffer of 480 samples: the stereo main bus plus the mono side chain, which I keep at zero. I read the meters from processor->plugin through takePeakLevel. The durations become whole blocks: 100 blocks is the one second of closing, and 10 blocks is the 100 ms open and the 100 ms after. The short runs between a meter reset and a reading become one block rather than 100 samples.

Bypass needs care. A parameter change probably takes effect only at a block boundary, and the first block after the switch may still carry the gate's gain into the peak. So after setting "Bypass" I run a block, discard meter 2, run one more block and only then expect exactly 1. The closed reading keeps its 0.01 dB tolerance on -40 dB and the check that left equals right. The high-band reading keeps 0.05 dB. I still need to confirm that the processor's bus layout accepts three channels in that order, and that a silent side chain leaves the internal key in charge.

The test should pin down the three meter behaviours as the editor sees them after parameter changes through the host. These are the broadband range when closed, the high band closing on its own in dual-band mode while the hold keeps "GR" open, and "GR" at unity under bypass. If the processor ever fails to pass a setting on to the gate, the thresholds, holds or flags stay at their defaults and these readings go wrong.